When a session ends, its work folder is removed. A receipt that the write-ahead still holds in that folder can be its only copy on this server's disk. Today only the server's start acts on such holds. A session that ends before the next start can therefore lose an accepted receipt, or lose what its mark said about it.

At a session's end, a held receipt should be written beside its mark, where the start and the background retry store it. A receipt that cannot be kept should stay held, together with its folder.

The file's protocol notes should also describe leases, "told" states and the end-of-session wording accurately.

Today the ledger recovers in four places. RecoverInterruptedSends runs at the start, TUnsettledSendRetry runs in the background, TServerLeaseKeeper runs while serving, and EndSession runs at a session's end. EndSession only ends the unfinished send runs of the database. The write-ahead hold in the session folder is honoured by the start alone: "Until then the start does not clear the session folder."

A session's end is also a deletion of that folder. A receipt that arrived there and was only written ahead (held, not yet renamed into place beside its mark) is gone with the folder. The state notes promise that a receipt accepted by the office is either stored, kept, or reported as lost with where it lay. The session's end breaks that promise.

I'll add a second recovery hook to the ledger interface, KeepReceiptsHeldIn(sessionFolder), and declare its override here next to EndSession. It is a separate call and not an extension of EndSession. EndSession works on a database; this hook works on a folder, before the folders go, and it must never raise. That way the session teardown can call it without a try block, and a failure only leaves the hold, and the folder, in place. The work itself follows the start's road for that one folder, including the folder itself. The mark is written from the hold when the disk holds none naming that arrival. Then the receipt is completed beside the mark from where it arrived. Holds for databases this server does not serve are left alone. The teardown that deletes session folders, and any tree deletion, still needs a look so that they respect a remaining hold. The notes now say that no deletion clears a held folder.

Rewriting a mark from its hold has an edge case. If the disk already has a mark of the very same transmission, meaning the same start and the same package digest, its state must survive. Otherwise a mark saying the office accepted a receipt kept nowhere would be reset, and sends it should refuse would go through. The notes say "a mark of that transmission keeps its state".

While I'm in the notes, several claims are wrong. A lease does not lapse "at once when the server starts again". It lives until it was not renewed for ServerLeaseExpiry by the database's clock, and a server's connections ending does not end it. That has a consequence. A record can be told while its server was cut off longer than the expiry and still be transmitting. So a claim on a told record must be refused while that lease lives again, or while another session of this server runs it. The outcome may then also land on told and told-the-PMS states. The crash paragraph gets the same correction: 60 s after the last renewal.

The run's messages currently hard-code "until the sending session ended" and "until this session ends" when the receipt lies in the package folder. With receipts now kept at a session's end, that wording needs one place that knows what happens. I'll add a private UntilTheSessionEnds(past) helper that returns the phrase in either tense, and empty when the receipt lies in another folder.

Tests should cover the following. A held receipt in a session folder ends up beside its mark after the session's end, and the hold is gone. A hold whose receipt cannot be written stays, and so does the folder. An existing mark of the same transmission keeps its state when it is rewritten from the hold. A failure inside the hook is logged and not raised. The lost-receipt texts read correctly in both tenses.